Our test helpers (the fake file system, fake window services, the window driver, temp folders and the list of file operations) live in a namespace called `testing` inside the project's own namespace. That name shadows GoogleTest's `::testing`, so every fixture has to spell `::testing::Test` with a leading `::`. Two unrelated `testing` namespaces in the same files also confuse readers. The helpers should get a namespace name of their own, so test code reads plainly. The tests must behave exactly as they do now.

In the fault injection tests, and in the file browser tests beside them, the helpers are reached as `testing::FakeFileSystem`, `testing::FakeWindowServices`, `testing::Op`, `testing::OpName`, `testing::kAllOps` and `testing::WindowDriver`. Inside `namespace tarnwhistle` an unqualified `testing::` finds the project's nested namespace first, so GoogleTest's has to be written as `::testing::Test`. The `FaultInjection` fixture shows this: it derives from both `::testing::Test` and `testing::WindowDriver`, and only the leading `::` tells them apart. If someone leaves off that `::`, `Test` is looked up in the wrong namespace, and that is easy to get wrong when writing a new fixture.

I will rename the helper namespace to `testkit` rather than keep qualifying GoogleTest everywhere. Extra qualification leaves the shadowing in place for the next person who forgets it. Moving the helpers under some other nested name inside `tarnwhistle` would be just as good, as long as that name is not `testing`. I keep `::testing::Test` as it is. It is already correct, and the GoogleTest macros probably qualify their own names fully, so they need nothing.

This is a pure rename, so every user has to move together. That covers the using-declarations, the fixture base classes, the `kAllOps` loops in both fault injection tests, the file browser fixture's `TempDir` and `FakeWindowServices` members, and the other tests that now say `testkit::`. I also need to update the headers that declare these helpers, which I still need to look at, and grep for any `testing::` left behind that does not mean GoogleTest. There is no new behavior for a test to pin down. The check is that everything compiles and the fault injection suites still run every operation failing at every call and leave the files as they were.